The release writer's delta step takes the whole release Description, even though it only needs the release site to resolve archive file paths and the base URL. That hides what the step depends on and ties it to the full description. Narrow its input to just the site, so its dependencies are plain and it is easier to call and test on its own. Release output must not change.

Right now deltaEntries takes the product, a Description, and the release folder, then builds a list of DeltaBase entries from the published releases of product.previous, up to archiveLimit. For each entry it calls description.site.filePath on the archive URL, and it finally passes description.site.baseUrl to writeReleaseDeltas. Nothing besides description.site is used from the description, at least in the loop and return that I am changing; I will check the unchanged lines at the top of the function before narrowing the parameter. Other helpers here, such as carryProduct, already take a ReleaseSite directly, so passing the site follows that pattern. The narrower dependency means a DeltaBase path and base URL can come only from the site.

I will change the parameter to const ReleaseSite& site, update the two uses inside, and change the one call in writeRelease to pass description.site. I still need to search for any other callers of deltaEntries and update them too. The behaviour should stay identical: the same paths, the same base URL, and the same archiveLimit cap. The existing release tests should pin this down by showing that the generated "deltas" entries are unchanged. A direct test could also call deltaEntries with a bare ReleaseSite and check the delta URLs it produces.